A `formerly` over a conjunction that holds a negation beside a `previous` is joined into one look-back, so the monitor walks only a few positions per event. When the same condition is relativized, so that the `previous` reads the principal's own events, it is not joined. The monitor then falls back to walking far more per event. The relativized form should get the same bounded per-event work as the plain form, and it should still agree with the meaning under every order of time points. The tests should guard both properties.

The walk-count test lists pairs of a judged condition and the condition it should behave like. It already covers `beside_formerly`, its relativized form, and `beside_previous`, each within the walked-per-event bound. `relativized(beside_previous)` is missing. In the joining code, the inner look-back beside a negation is looked up with `look_back(Op::Previous)`, which only matches `Op::Previous`. The relativized `previous` is probably a different op, most likely `Op::PinnedPrevious`, so it is never chosen as the inner look-back. Nothing gets joined, and the monitor walks the whole history.

The fix is to make the lookup take a flag for "a previous of either kind" instead of a single op. Beside a negation it then accepts `Op::Previous` or `Op::PinnedPrevious`, and otherwise only `Op::Once`. The shape choice has to follow the same rule: `previous` becomes "not `Op::Once`", so the pinned form also gets `Shape::NegatedPrevious`. I prefer this to adding a separate shape for the pinned case. The marks are walked one position back from each of X's either way, and a second shape would duplicate that logic.

One edge case needs care. In the relativized form, the `previous` and A's operands probably read some of the same terms. `each_held` fills `names` slot by slot and iterates every value of a term. If a term is shared and already named higher up, iterating again would pair valuations that disagree on that term. The fix is that when a term's name is already set, `each_held` descends only into `f->child(*name)`, holding the term to that value. The `Joined` record also needs to remember which slots of `x_terms` and `a_terms` refer to the same term, so the pairing can use it. I still need to check that `child` of a value no event carried behaves as "held for unnamed values" and does not drop the case silently.

On the test side, I add `{relativized(beside_previous), beside_previous}` to the walk-count table. Its bound is `WALKED_PER_EVENT` over a `LENGTH`-event history. This pins down that the pinned form is joined and stays cheap.

Agreement matters as much as cost, and the two randomized agreement tests run the same loop. Each draws a condition until `judge_per_valuation` accepts it, builds a history (short on even cases, long on odd), checks the monitor after every event with `decide_at_every_event`, and counts the monitors that stayed joined. I will factor that loop into a template helper that takes the case count, the draw function, a vector of `Time` orders cycled by index, and the joined counter. Both tests then call it. The negation test keeps its times as a `std::vector<Time>` and passes that same vector to `relativized_agree`, so the `std::begin`/`std::end` construction and the `<iterator>` include can go.

The existing thresholds stay where they are: more than 300 joined of 700 for the first test, and more than 150 of 400 for the negation test. The relativized check still runs 120 cases with the same time orders. Since `negation_beside_a_look_back` can draw a `previous`, its relativized runs now exercise the pinned join and the shared-term path against the meaning. That is the agreement I want pinned down alongside the walk bound.